Today, when an exchange file carries a list value that isn't one of the list's entries, the load goes ahead with that field left unselected. Examples are a payment type written as "0-Наличными" or a VAT rate of "20%". A fiscal receipt must never carry a rate or payment object nobody actually chose. Such a file should be refused as a whole, with a message that names each offending line and text.

At present applyExchangeLines checks only header line 1. If it is neither empty nor a whole number, it throws a plain ConvertError before anything is applied. Every other list text is handed to the form as it is. A text that matches no entry of its list simply selects nothing: the old test showed cb_sposob left at index -1, with no rows and a total of "0". Nothing stops the load. I want every list text checked before the first change to the form, together with the department check. That covers header lines 2, 4 and 5, line 3 only when chbx_sno is on (it is applied only then), and the payment object and VAT rate fields of each non-blank goods line from line 9 onward.

Blank texts must pass, because an empty line keeps the list's own rule. The problems come back in file order as "Строка N: <what> «text» не из списка", numbered 1-based and joined by newlines, so every fault is named at once instead of one per attempt. I am adding an ExchangeContentError subclass of ConvertError so callers can tell a refused file apart from other conversion errors. The department error should use it too. The header therefore includes core/error.h.

Tests should pin down:
- each list and its exact message;
- sno on versus off;
- line numbers after a blank line;
- several problems in one file;
- blank texts loading;
- nothing applied on refusal.